The image panel starts each load on a detached worker thread that nobody ever waits for. When a panel is destroyed, its workers can still be running, out of the panel's control. The panel should own its load workers and, when it is destroyed, ask them to stop and wait for them, so none outlives it.

Right now StartLoadWorker builds a std::thread, sets the idle priority if asked, runs TLoadJob::Run and detaches. The comment says the worker owns its share of the load, so the panel never waits for it. The job holds a shared_ptr, so its own state survives. Still, a detached thread can outlive the panel, and the panel has no way to join it. I'll give the panel a TWorkerThreads member, FThreads, which joins its threads when the panel goes. StartLoadWorker will take that set and start the lambda through Threads.Start. The lambda takes a std::stop_token it doesn't use yet. I'm passing the set in instead of keeping a global pool, so each panel waits only for its own loads.

The header comment has to say the panel waits only when it is destroyed, after asking the worker to stop. StartLoad passes FThreads and keeps its existing std::system_error catch for when a thread cannot start. A test should destroy a panel while a load is still running and check that the destructor joins the worker: the thread count goes back down, and the panel receives no reports after it is gone.